Amounts can only be multiplied or divided with one fixed rounding rule, half away from zero to 8 places. Two needs are unmet. Converting an amount at a rate given as two prices has to chain a product and a quotient. That rounds twice and can fail when the intermediate product is too large, even though the final result fits. There is also no way to round an amount to fewer places, such as whole cents, and no way to drop the remainder so a result never exceeds the exact value. All rounding should still live in the amount type itself.

Today `multipliedBy` multiplies the two unit counts with `__builtin_mul_overflow`, throws if that passes 128 bits, then divides by `kUnit` through `roundedQuotient`. `dividedBy` scales the dividend by `kUnit` first, which stays below 10^28, and divides. Both round half away from zero with no alternative. The file also holds all the text handling: `read`, `parse`, `fromStored`, `parseOrThrow`, `toString` and the `unitsText` formatter that error messages use.

A conversion at a rate of two prices means this * numerator / denominator. Done as `multipliedBy` followed by `dividedBy`, it rounds twice. The largest unit count is about 10^20, so a product of two such counts is about 10^40. That is past a signed 128-bit value, and the first step throws even when the final quotient is in range. Callers that must never overstate an amount have no truncating mode, and nothing rounds to cents. Each caller would write its own rounding, which defeats the point of keeping rounding in one type.

I'll work on unsigned magnitudes and take the sign apart. A single `rounded(q, r, d, rule)` helper applies the rule: half away from zero moves q up when `r >= d - r`, and toward zero leaves it alone. `mulDiv` builds the full 256-bit product as hi:lo from 64-bit halves, carrying out of the low word. It then does plain bit-at-a-time long division by d. Long division is slow next to a hardware divide, but these are two 128-bit words and it is exact. Widening through a wider integer type isn't available, and chaining the existing calls is exactly what fails. If hi is already at least d, the quotient is 2^128 or more and I return nothing. Otherwise I check the truncated quotient against `kMaxUnits` before rounding. `multipliedBy`, `dividedBy` and the new `scaledBy` all go through one `quotient` template. The sign is negative when an odd number of the three operands is negative. The error text is built lazily from a lambda, so formatting only happens on failure.

Rounding up can push the quotient from `kMaxUnits` to one past it, so `quotient` checks the range again after rounding. A zero divisor or denominator throws its own "by zero" message before any arithmetic. For fewer places, `count(places, rule)` divides the magnitude by 10^(8 - places), rounds with the same helper and reapplies the sign. It returns a raw `__int128` so it may pass the range by one step. `roundedTo` multiplies that count back and lets `fromUnits` throw. So 999999999999.995 in cents throws under half away but gives 999999999999.99 toward zero.

Since the `checked` helper goes away, `+` and `-` test `inRange` and throw inline. The text functions move into the amount-text module, and the money header should say they are defined there. `unitsText` still has to be reachable from that header for `outOfRange`; I need to confirm it is exported. The cell-ordering code that used `Money` for number keys probably moves to the parts that module produces. Its include changes, and its key building needs a careful look.

Tests should run each case under both rules: a half-unit product and its negative, two thirds by division and through `scaledBy` with a negative denominator, and one rounding rather than two (0.00000001 * 0.5 / 0.5 stays 0.00000001). They should also cover max * max / max coming back exact past 128 bits, a large rate, max * max / 1 out of range, division by zero, and cents for 1.235, -1.235, 0.00499999 and the top-of-range case.